On Windows, the settings and file code goes through the system's ANSI code page for every path and name. A file whose name has letters that code page lacks shows up with '?' in place of those letters. It opens only because of a private lookup table, and it cannot be created, renamed or saved under its real name. Install or profile folders with such names break the same way, and long paths fail outright. Paths should reach Windows as full Unicode, unlimited by MAX_PATH where the API allows. Old settings written in the system code page must still read correctly.

Right now every path in this file is a narrow string in the system code page. It goes to the A functions: CreateFileA, GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA, GetModuleFileNameA and SHGetFolderPathA. ListFiles already calls FindFirstFileW, but it converts each found name back with ToCodePage. When the round trip through FromCodePage does not give the same wide name, it spells the unrepresentable letters as '?' and records the real wide path in unspelt_. OpenForReading then consults that map so the file can still be read. That patch covers only reading files that were listed first. Writing, replacing, checking existence or creating folders with such names still goes through the A calls and either fails or hits a best-fit substitute.

The root cause is the code page itself. The fix is to treat the std::string paths as UTF-8 and convert at the boundary with WidePath, Wide and Utf8, calling only W functions. I could extend the '?' map to the write paths, but that stacks more guesswork on a lossy encoding. With UTF-8 a name found by ListFiles is the real name and opens directly, so unspelt_ and the u16string overload of OpenExisting go away. The Wide helper local to this file goes too, along with the static_assert.

SpecialFolderPath moves from CSIDL values to known-folder IDs through SHGetKnownFolderPath. That call has no MAX_PATH buffer and no code page. I pass KF_FLAG_DONT_VERIFY so that a profile data folder that does not exist yet still yields a path, leaving the first save to create it. The returned string has to be released with CoTaskMemFree on every path, including failure, where it stays null. ModuleFileName keeps its grow-until-it-fits loop with a wide buffer and converts the result to UTF-8. UpperCase uppercases in UTF-16 with CharUpperBuffW and converts back. DecimalSeparator reads the wide locale string, but the settings file stores the separator as one byte, so a non-ASCII separator falls back to '.'.

Old settings files are still in the system code page, so FromCodePage has to become something more precise. SystemCodePage reports GetACP, and DecodeCodePage decodes bytes from an explicit code page. CodePageLeadBytes gives the lead-byte table so callers can find where a double-byte character ends without splitting it. It returns an empty table for UTF-8. It refuses the pseudo pages CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP, invalid pages, and pages whose MaxCharSize exceeds 2. It builds the table from GetCPInfo's LeadByte pairs, stopping at a zero byte.

The other Win32 code has to follow, since a UTF-8 path handed to an A function would be garbled. That means the registry install-date reader, the PNG save path and the save dialog, which now needs wide filter strings and a long-path buffer. The platform interface loses FromCodePage and gains the three new members. Its callers and the test fake need updating, and any caller that decoded with FromCodePage still needs a look.

Tests should cover the new interface through the fake platform. Its made-up double-byte code page uses Shift JIS's lead-byte ranges and maps each pair to its own ideograph. Decoding legacy bytes should keep pairs together, treat a lone trailing lead byte as a single character, and decode an unknown code page's lead bytes as single characters. Tests should also confirm that a listed name with non-code-page letters comes back intact and opens.